Williams %R's batch path in the serialized (wire) output mode computes each chunk into a plain double buffer and then copies it into the result. Other lane kernels such as weighted means and RSI already write straight into the serialized result. Williams %R should do the same when the highs and lows hold no NaN, producing identical values, so that large series skip the intermediate buffer and copy. The plain double-output path must keep its current results.

Today the SIMD Williams %R kernel sits inside WillrOutputs with its own willr_output helper. It folds each window from its oldest bar, takes a value at least as extreme as the standing one, and writes the result with hn::StoreU into a double*. A scalar tail covers the last bars that do not fill a full vector. Because the kernel only knows how to write doubles, the wire boundary has no way to reuse it. The way other indicators solve this is a lane template parameterised on an output sink, as LagChangeLanes and WeightedMeanLanes already are. So I'm moving the kernel into the shared lanes header as WillrLanes<Out>, and the helper becomes WillrOutput. Vector groups go through out.Store(v, k) and tail bars through out.Set(k, x). WillrOutputs then just wraps it with PlainOut{out}. A second copy for the wire side would risk the two drifting apart.

The arithmetic must stay exactly the same: ((highest - close) * -100) / range where the range is positive, otherwise 0, with close at k+p-1. The >= and <= tie rules and the scalar tail for count not a multiple of the lane count also stay. I'm keeping both rules so plain and wire outputs agree bit for bit.

Elsewhere, the dispatch unit gains DirectWillr and direct_willr using WireOut, and there is a direct_map overload for WillrMap. WillrMap wraps willr_outputs with history period - 1, and batch calls map_bars with it. Tests should compare wire and plain results for several periods, counts below and above one vector, flat windows (range zero gives 0), and equal highs.